The part-sizing code that sends Measure messages keeps its own copy of the per-file record size, which must match how channel::PutFoundFile lays out a found file. If the record format changes, the copy can silently drift and parts will be sized wrongly. The size should come from one place, next to the encoder.

Today the sendPart loop in MeasureTotal adds kRecordBytes plus the entry's path length for each file, and keeps going while the count stays under kPart and the bytes under kPartBytes. kRecordBytes is a file-local 4 + 8 + 8 + 1 + 4, and only a comment ties it to PutFoundFile. Nothing enforces that link. A new field in the record would leave the estimate short, so parts could exceed the byte budget they are meant to respect.

I'll move the constant into the channel header, right beside the PutFoundFile declaration. It will be named kFoundFileBytesBesidesPath, with a comment that spells out the fields: relative start, device, inode, link, and the path. I'll drop the local copy here. The arithmetic stays the same, so no behaviour changes. Other places that estimate found-file record sizes probably should use it too, and that still needs a look. A useful test would check that Writer's output size for PutFoundFile equals this constant plus the path length.